A preview of a Parquet file, which reads only its first rows, still reads and decompresses every dictionary page whole, even when the kept rows use only the first few entries of a large dictionary. Previews of dictionary-encoded columns should cost about as much as the rows they show. Partial decompression must stay correct for zstd pages written as several frames. A small request on a highly compressible page should decode roughly one block, not the whole page.

Data pages of a preview already go through ParquetPagePrefix, which decompresses only as far as asked when the codec allows it. The dictionary page does not. I plan to give the column reader a dictionary that grows on demand. It uses its own dictionary input and output buffers, decodes whole PLAIN entries from each prefix, and stops once the largest index among the kept values is covered. A writer adds entries as it meets values, so the first rows mostly point at the first entries. A ready-made alternative is to decompress the dictionary whole through ParquetCodec, but that is exactly the cost to avoid.

Leaning harder on ParquetPagePrefix for zstd raises two cases the current tests probably miss. The first is a page stored as more than one frame, which a writer may produce. The second is a tiny compressed input that expands enormously. The prefix is asked to grow repeatedly, starting at 64 KiB and then doubling, so each grow should produce about what was asked. A step that feeds all remaining input at once may decode far past the request. I intend to track how much input the next zstd step takes, so each step stays around one block.

In the test, compressedForms gains a zstd form made of two frames, split at a third of the page. It then runs through the existing stepwise reads, refusal checks and empty-page case. A further test compresses a 1 MiB run of one byte with zstd. It asks the prefix to grow to just 1000 bytes and expects exactly 128 KiB back: one block, not the whole page.